The fields of the program-settings record use cryptic names carried over from the stored registry value names, such as Tb3buttons, RsView, rsfz and rsfzx1. Code that reads or sets them has to look up a comment to know what each one means. The fields should have descriptive names. The names under which values are stored must not change, so existing saved settings still load.

Right now ProgramSettings and SetupSettings declare their fields under the stored names: Tb3buttons, TimeOnLeft, ShowSpeeds, RsView, RcView, rsfz, rsfzx1 and rsfzx2. A comment explains each one. The kFields table ties each stored name to a member pointer, so the member name and the stored name only coincide by habit. That means I can rename the members freely. The table keeps the strings "Tb3buttons", "RsView" and the rest, and points them at separateTaskbarButtons, routeSheetOpen, rollChartOpen, timeOnLeft, showSpeeds, resetFreeZone, freeZoneBeforeReset and freeZoneAfterReset. I won't rename the stored values, because existing stores written under the old names would then load as defaults. The command-line flags (--rsfz, --rsfzx1, --rsfzx2) and their warning text also stay as they are, since users type them.

Everything that touches these members has to follow. That includes SetupSettings' Of and ApplyTo, the CLI parser and its no-effect check, and the tests. In this setup-dialog test only the identifiers change. Its values and expectations stay exactly as they were, so it keeps pinning down the same behaviour: the dialog's fields map onto the renamed members, and routeSheetOpen is left alone. Other callers, such as the window code, probably need the same rename and still need a look. The program-settings test still checks that Save writes 8 values under the stored names, which guards against the strings drifting.